When I save the settings and this workstation's own row was taken over by another computer in the meantime, the save is reported the same way as if the row had been deleted. The user should be told that the row changed elsewhere, which computer now holds it, and that this workstation's settings were not stored.

Right now SaveSettings writes this station's row, reloads the shared preferences, and returns StationGone for any write result other than StationWrite::Stored. That includes StationWrite::Changed, so a row that another computer took over is reported the same way as a deleted one, and the user never learns who took it. I'll add a separate StationTaken outcome to the enum and update the header comment. In the Changed case I re-read the row with ReadStation. If it still exists, I show an exclamation box naming the row by StationCaption and giving the current computer through stationUse, and I return StationTaken. If the re-read finds nothing, the row really is gone, so I fall back to StationGone. The check goes after LoadSharedPreferences and before TableAutoUpdate is assigned from the dialog, so the shared settings are still stored the way they are for a deleted row, but this station's values are not applied.

Callers that switch on SaveOutcome probably need a look so they handle the new value. The test edits a shared value and ws_TableAutoUpdate, sets the computer name to pc3 from the other connection, and then saves. It should check the message's beginning and end, that the row still holds pc3 with its flag unchanged, that TableAutoUpdate stays false, that the shared font size is stored, and that the window closes.